Regenerating a project's makefile empties the old one before anything new is written. If a lock cannot be taken, a write or the close fails, or the run is killed, the project is left with an empty or half-written makefile, and a later make runs on it. Callers also get only a bare error code, with no hint why the file could not be opened or written. The old makefile should stay exactly as it was unless a complete new one takes its place. Open and write failures should come with a readable reason.

Today GenerateMakefile opens the makefile through OpenMakefileForWriting with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and only then takes the scanner and module-table locks. So the truncation comes first. The header even admits that on MAKEFILE_LOCK_FAILED "the file was emptied". A failed fputs, a failed fclose or a killed process leaves whatever was written so far. Taking the locks before opening would fix only the lock case. Partial writes and kills would still destroy the old file.

So I want to write the whole makefile into a temporary beside the old one and rename it over the old one only when it is complete. The temporary has to be in the same directory, not a temp directory, because that is what lets the rename replace the file in one step. The helper in util/replace_file.h decides what happens when a symbolic link, a device or a FIFO sits in the makefile's place. That takes over the job the O_NOFOLLOW and O_NONBLOCK flags did. I'll point the header at it rather than restate it. Rename failure now counts as MAKEFILE_WRITE_FAILED. For MAKEFILE_CANNOT_OPEN and MAKEFILE_WRITE_FAILED the reason (the system's error text, or "it is a symbolic link") goes into an optional caller buffer. The buffer is emptied on entry and may be null or zero-sized. Defaulted parameters keep existing callers compiling, and <cstddef> is needed for size_t.

The driver needs the makefile's name as given, without resolving links, to take a per-project build lock. So GetMakefileNameAsGiven moves out of the anonymous namespace. As a public function it must return null for a missing project, file name, options, build options or makefile name. Tests should pin down a few things. After a lock or write failure the old makefile is byte-identical. The reason is filled only for those two codes, and a null buffer is tolerated. An absolute makefile name comes back unchanged, and a relative one comes back joined to the project directory as text.